The program cannot save or reopen a sheet of tilettes. The close prompt already asks "Do you want to save the definition for the current sheet of tilettes?", but answering yes does nothing. Users want File menu commands to save the whole sheet setup (pictures, settings, copies) to a setup file and open it later. Opening an unchanged setup should restore the sheet exactly without firing spurious change handling.

Today FormCloseQuery asks the save question and ignores the answer, and the Save As and Open menu items have no handlers. The main window header needs two command slots, SaveAsItemClick and OpenItemClick, plus two FileDialogRequest members, SaveDialog and OpenDialog. Those get presets in buildDialogPresets for *.agt with overwrite confirmation on save. The setup format itself lives in a SetupRecord type, so the header includes its header. The window only turns a record into control and slot state. I split applying into applySetup for the settings and applySetupPictures for the slots, since pictures are looked up relative to the setup's folder. Both gather a QStringList of notes instead of raising an error per problem. A static withinRange helper clamps numeric fields from the file and records a note when a value falls outside its bounds. That matters because the file can be hand-edited.

Setting controls one by one would set off each control's change handler and redraw repeatedly. The apply step probably sets them quietly and redraws once at the end. The test should pin this down: save and then open with nothing changed. The RadioGroup, checkbox and text-edit change signals should not fire, while a redraw still happens. The test should also check that slot file names and ratios, value text, copies, tilette height and reload mode all come back, and that no errors are shown. A second test covers an empty slot line that keeps that slot's picture.